While validation or gas selection is talking to the instruments, the main window is disabled. Two things go wrong today. A close from the window manager goes straight to the close query, so the window can shut while the work is half done and cut the instruments off mid-exchange. When the busy state ends, keyboard focus does not return to the control that had it. An operator who was stepping through a gas list with the arrow keys has to click back into it. The close should wait until the work finishes and then be asked again, and focus should return to where it was.

FormDisable(true) sets the wait cursor and calls setEnabled(false). Disabling takes focus away from whichever child had it. FormDisable(false) only re-enables the window and restores the cursor, so focus never comes back. closeEvent goes straight to fCanClose, so a window-manager close, which still reaches a disabled window, can close it while a handler is in the middle of serial work. My fix is to record QApplication::focusWidget() when the window becomes busy. I keep it in a QPointer so that a widget destroyed during the work reads as null. On release I give it focus back only if it still exists and is enabled. In closeEvent, if fDisabled is set, I ignore the event and mark a pending close.

I do not call close() directly when FormDisable(false) runs, because that still happens inside the busy handler's call stack. Instead I queue the close with QMetaObject::invokeMethod using a queued connection. That way the close query runs after the handler returns and judges the state the work actually left. I clear the flag before queuing, so the re-asked close goes through the normal path. The destructor also clears the flag before its final FormDisable(false), so teardown does not schedule a close on a dying object. I will expose ClosePending() and document the header. Tests should check three things: a close during a gas selection is deferred and then happens, focus returns to the gas list, and the longer timings keep the simulator tests stable.